On the ASIO page of the audio I/O selection dialog there is no way to open the selected driver's own control panel, so users cannot reach the driver's buffer or device settings from here. The driver combo box also gives no hint about what the choice means. When the second input row is hidden, its label stays on screen with nothing next to it. The page should offer the control panel, explain the driver choice, and hide the whole row cleanly.

The ASIO page builds its rows in a local QFormLayout, `af`. In `Refresh()`, only the `asioInV_` combo box is hidden with `setVisible(two)`. The form layout owns the row's label (text 337), and that label stays visible, leaving a dangling caption. To hide the label and the field together I need the layout itself, so I'll keep it in a new member, `asioForm_`, declared in the header with a `QFormLayout` forward declaration, and call `setRowVisible(asioInV_, two)` on it. That function exists only in Qt 6.4 and later, which the build probably targets, but this needs checking. The other way would be to keep a pointer to the label and toggle it by hand. That is clumsier and easy to get wrong.

For the control panel, the dialog should not open drivers itself. Like `driverChanged` and `rescanRequested`, it gets a `std::function<void(int)> controlPanelRequested` callback, and the caller opens the driver. The button with text 338 calls it with `model_.selDriver`. It skips the call when no callback is set or when `selDriver` is negative, meaning no driver is selected. The driver combo also gets a tooltip joining strings 339, 340 and 341 with newlines. A test should check three things: clicking the button passes the current driver index to the callback, nothing happens with `selDriver < 0` or no callback, and the `asioInV_` label hides and shows along with `two`.